Reading waypoints from large GPX-like files walks each waypoint's content twice: once to find where the element ends, and again to read its children. Most waypoints hold only plain text fields, so that second pass is wasted work on big inputs. The element iteration should let a reader end an element and read its children in a single walk, with the same results as today.

Today ForEachElement, on a start tag that is not self-closing, searches from e.contentStart for "</" with c.find. It then loops until it meets a "</" followed by the same qualified name and no further name char. Only after that does the visitor get the Element, and the waypoint reader walks the same bytes again to pick out its text fields. I want a caller to hand in its own content walk so one pass does both. So I'm adding a ContentScan callback, taking the cursor, the qualified name and contentStart. It returns the end tag's "</" position or -1 to fall back. It is an optional parameter on both overloads, and the BlockReader overload just passes it through. The scan needs raw bytes for memchr/memcmp, so Cursor gains data(). A separate "pre-visit" hook that is queried after the end is found would not save the pass, so the scan has to replace the find itself.

The returned position still goes through the existing name-match loop, so a wrong guess cannot end an element at a foreign end tag. The contract is that the returned "</" is the first of that name, with the byte after the name inside the cursor. A scan that gives up on non-plain waypoints, or near the end of a block, must return -1 so block-wise reading behaves as before. Tests should check that plain and mixed waypoints, split across block boundaries, give the same fields with and without the scan.